In exact-dipole tracking, an off-momentum ray that enters at x = ρδ parallel to the reference should follow a circle concentric with the reference arc. It should then leave the square exit face exactly as it entered: same offset, zero slope. This must hold for both bend planes (types 5 and 6) and both bend directions, and the tracker should produce it.

In exact_dipole_exits, the face offset H is computed as ((se·y2 + ce·y1)·R1)/(sp·y2 + cp·y1). For a square face (psi = 0) and y1 = 0, this is 0/0. The present code sets H to 0 in that case, so the exit is placed on the reference point. That is exactly the concentric ray: its circle is centred on the face's line, so ε = 0. But such a ray actually meets the face at R1 − F from the reference exit, where F equals R0. Collapsing it to 0 throws that offset away. The concentric ray then comes out with the wrong position, and probably the wrong slope, instead of leaving as it came.

I'll keep the quotient whenever psi or y1 is nonzero. For the degenerate case with R1 > 0, I'll use H = R1 − F·y2. A ray bent the other way (R1 < 0) keeps H = 0 on the reference. Special-casing is better than perturbing the formula, because the limit is known exactly. The test loops over types 5 and 6 and signs ±1, flipping both the angle and ρ. It checks that the deflection-plane coordinate stays at sign·ρδ within 1e-12 and the slope stays at 0 within 1e-15.